The read-ahead socket can only copy its held bytes out. A caller cannot look at them in place and then drop just the part it used. So a small reply body that arrived with its head is copied through an extra buffer. It should go straight to the sink.

Today `OmbrixReadAheadSocket` hands out held bytes only through `receiveBytes`. `OmbrixHttpBody::receive` allocates a buffer of up to `PIECE` bytes and copies through it, even when the stream and the session hold nothing and the whole small body sits in the socket's `m_ahead`. I want `fill()`, `unread()` and `consume()` on the socket. `fill()` returns what is held without touching the connection. Only when the socket holds nothing does it reset `m_begin`/`m_end` and do one read, returning 0 at the connection's end. `receive` then passes `unread()` to the sink and consumes only what it took. To know the session holds nothing, `receive` needs the `HTTPSession`, whose `buffered()` is protected, so its callers probably need updating for the new signature.

The test should pin down several things. `fill` returns 9 and `unread` shows the bytes. A second `fill` after more data arrives still returns 9. A partial `consume` leaves "body" for the next read, which comes before "more". After shutdown, `fill` returns 0 and nothing is held.